The daemon's platform description loader accepts input it should refuse. A NaN, an infinity, or a number too large for a float is taken as a sensor reading, threshold or conversion factor. A string containing a NUL character is accepted. Names can be any length, any number of tables are allowed, and FRU data areas have no combined limit. A FRU's `data_file` can point anywhere: outside the description's directory, through a symlink, or at a FIFO. Each of these should be refused with the usual file:line:col message and a clear reason. Files outside the directory should load only when the FRU sets `data_file_outside = true` and gives an absolute path.

The loader already reports problems as "line:col: object: field: problem", and the parameterised BadDescription suite pins those messages. DataAreaFromAFileTooLargeIsRefused shows that a data_file's size is checked. Nothing in the tests covers what a TOML value may legally be but the daemon cannot faithfully hold. TOML allows nan, inf and 1e300. It also allows "\u0000" inside a string and strings of any length. The loader probably narrows doubles to float without looking, and it probably hands names on as C strings, where a NUL would silently shorten "a\0b" to "a". That is exactly the narrowing the hostile-client tests now refuse on the wire, so the description should be held to the same rule.

I want every one of these refused, not clamped or truncated. A clamped NaN or a shortened name turns into a different value or name without anyone noticing. Each refusal has to point at the offending token, as the existing cases do. The float check fires on the value position (11:45, 10:55, 9:20 in the sensor fixture). The NUL check reports "sensor #1: 'id'" because the id itself is the bad part and cannot serve as a label. The length check gives both the actual and the allowed byte count. The count and total-size checks sit at the header of the table that crosses the limit: the 10001st component, and fru "o256", the 257th FRU of 65536 bytes, whose data passes 16777216 bytes. The limits themselves, 4096 bytes per string, 10000 objects of a kind and 16 MiB of FRU data, go into the loader's limits header beside kMaxFruData.

For data_file, a lexical prefix check on the joined path is the obvious approach, and it is wrong. A symlink inside the directory can point anywhere, and "../" has to be normalised anyway. I resolve the path to its real location first and compare that against the description's directory. The link.bin case pins this: it names a file inside /tmp/conf, yet it is refused as not under the directory. The file must also be regular. A FIFO would block the read at startup, so I check the file type before reading. Absolute paths outside the directory are allowed only when the FRU opts in with data_file_outside. A relative path combined with that flag is refused as not absolute, so the opt-in cannot be used to get around the directory check.

The edge cases matter. 1e300 is finite as a double and only fails the float range check, which is why the message says "finite number within a float's range" and not just "finite". A string of exactly 4096 bytes must still load, because the limit is "at most". With the opt-in set, a FIFO given by absolute path is still refused as not a regular file, so the opt-in only lifts the directory restriction. The error for a path outside the directory names the directory, which helps anyone trying to fix the description.

To build the fixtures I add small helpers to the test. One substitutes text in an existing snippet, whether a sensor or kPlatform itself. Another emits N one-line tables of a kind after kPlatform, so the line numbers in the count and total-size messages stay predictable.

The tests should pin each message with its exact position. For data_file they should run every case with --check against a description in /tmp/conf: the accepted cases exit 0, and each refused case exits 1 with its message in the log. That covers a plain file inside the directory, a FIFO, a symlink leading out, "../", an absolute path with and without the opt-in, a FIFO with the opt-in, and a relative path with the opt-in.